A value file gives no way to tell how many points its wavelength range covers on the 0.01 nm evaluation grid. Callers need that count, kept within the evaluation arrays even for falling, huge or non-finite calibration coefficients. Then sizing the arrays from a loaded file never overruns them.

Right now the header offers Load, Save, Validate-style helpers and BuildComment, but nothing that turns the record's calibration fit into a grid size. The fit is a fourth-order polynomial in the pixel index. The first pixel's wavelength is fit[0], and the last one's is the polynomial at pixelCount - 1. The point count is (upper - lower) × 100 + 1 on the 0.01 nm grid, with both ends truncated toward zero. I put this in the value-file module next to Load and Save so that every caller computes it the same way. The evaluation arrays can then take the larger of this count and what the instrument needs.

Edge cases: a pixel count below 1 or above kPoints gives 0. A falling or empty range gives 0. A NaN or minus infinity gives 0. Large finite counts are capped at kMaxGridPoints, 204801, but plus infinity gives 0. Tests should pin these down, including truncation for negative wavelengths (-5.5 gives -5). The fuzzer should also abort if the result ever goes over the cap.